When a neuron is selected on the design-brain canvas and the neuron menu is open, the side card slot meant for tuning that neuron stays empty. The robot settings cards for motors, synapses, speakers and LEDs appear, but the tuning row shows nothing, so the user cannot tune a neuron from the side panel. Its behaviour, A–D weights, delay, remote-control binding, motion input and aux motor power cannot be set there. The selected neuron should get its tuning card in that slot. It should be kept across rebuilds of the same selection and should go away when the neuron is deselected.

Right now buildRobotSettingsCard walks the side card rows and reuses or builds a card for each kind it knows: motor/synapse, speaker, LED and the others. For SideCardRow::tuneNeuron it only leaves a comment saying the tuning card comes with its own subsystem, and returns nullptr. The row resolves correctly, but no widget is built for it. The page test states this directly: the "tuning card slot stays empty" case expects an empty class name. The TuneNeuronCard widget now exists under the tune_neuron feature, and the page already has the pieces it needs. These include the NeuronTuning helpers (_selectedTuneNeuronDelayMs, _selectedTuneNeuronSymbolGeometry, _selectedTuneNeuronSpikeFlag, _selectedTuneNeuronLastSpikeTime) and the _handleTuneNeuron* operations. What is missing is the glue that turns page state into the card's config.

I plan to give the page one method, _tuneNeuronCardConfig, that fills a TuneNeuronCardConfig. The tuning row then becomes a one-line reuseOrMake<TuneNeuronCard> call, like the other rows. I could build the config inline inside buildRobotSettingsCard, the way the LED card is done. But this config is large: it carries values from cards, play, remote and document, plus some twenty callbacks. Keeping it in its own method, in the file that already holds the tuning queries, keeps the settings builder readable, and it puts the config beside the NeuronTuning code it relies on.

The per-neuron values come from the canvas selection. If there is no canvasController, or the selection is empty, or its front is null, I leave the remote-control key, motion input and aux motor power at their defaults. Otherwise I look up the front node's id in mapRemoteControlNeuron, mapMotionNeuron and mapAuxMotorPower, and copy a value only when the key is present. The expanded flag and the embedded plot key live on DesignBrainPageStatics, so I read the flag from there and pass the plot key as a pointer. The gamepad events come from _gamepadSource().

The callbacks are where lifetime matters. The card can outlive a rebuild, or fire a signal after the page is gone, so every callback holds a QPointer to the page and does nothing once it has gone null. Writing twenty lambdas by hand would invite copy mistakes. Instead a small generic helper takes a member-function pointer and returns a variadic lambda that forwards its arguments only while self is alive. lastSpikeTime gets the same guard and returns 0 when the page is gone. The submit handlers map onto submitWeightA through submitWeightD, the spike callback onto handleEmbeddedSpike, and listening and input debug onto the remote toggles.

Beyond this file, the page header needs the include and the declaration, and the settings file needs the include and the new row branch. Because reuseOrMake gets a fresh config on every rebuild, the same card instance is probably refreshed in place rather than rebuilt. That is what the test's "same card is kept" check relies on, and reuseOrMake still needs a look to confirm it.

For the test, I turn the empty-slot case into one that expects "lv::TuneNeuronCard" for a selected neuron with the menu open. The existing checks then cover reuse across rebuilds. Removal is the subtle part: the shared loop only clears isEdgeSelected, and that does nothing to a neuron-driven card. So for the tuneNeuron row I also call deselectAll before the last rebuild and check that the side card is null. That confirms the card goes away with its neuron.